In the emulated board, when the HF compensation is active, the multiplexer's current-monitor reading applies the time-constant DACs' transient circuits twice. The HF answer already carries the compensation's exponentials, and the monitor's path then adds the same transient sections again. The reading on the multiplexer then stops being flat at the planted settings. On some seeded boards the HF calibration's search also lands two fine steps away from the planted time constants. The multiplexer's reading should apply those circuits exactly once, so that calibration tests find the planted pair across boards and ranges.

Today BoardImonPath_Ymp5ModelEmu builds the current-monitor path of a board. Its sections are filter 1's corner and Q, followed by whatever TransientSections_Ymp5ModelEmu adds from t.currents and the mirror registers. It also sets the delay and the offset. MuxPath_Ymp5ModelEmu handles channels 7, 8 and 14 by calling ImonPath_Ymp5ModelEmu, which forwards to that same builder. Separately, MuxVolts_Ymp5ModelEmu runs the test DAC voltage through HFVolts_Ymp5ModelEmu whenever HFActive_Ymp5ModelEmu holds for the selected board's mirror. The HF model is being reworked so that its fast and slow exponentials are the monitor's own transient circuits: the same tau DACs and the same base bits. That means the HF answer already contains the transients. Running that answer through a path that adds the transient sections again takes each exponential off a second time.

The fix is to make the transient sections optional in the monitor path. I'll move the body into an anonymous-namespace helper, MonitorPath, with a bool transients flag, and guard only the TransientSections_Ymp5ModelEmu call with it. BoardImonPath_Ymp5ModelEmu keeps its signature and calls the helper with true, so every other caller behaves as before. In the multiplexer case I'll call the helper directly and pass the negation of HFActive_Ymp5ModelEmu(m). The sections are then dropped exactly in the state where MuxVolts feeds the HF answer in.

Another option is to strip the transients out of the HF answer instead. That doesn't fit, because the HF header now says the answer holds the circuits and the planted exponentials are defined as what those circuits give. A third option is a subtracting pole-zero section, but it would add numerical fragility for no gain. The flag keeps one source of truth for the path.

The gating conditions have to match. MuxVolts checks HFActive on rack.mirror for the selected board, and only when that board is in range. MuxPath uses the same selected board, and m is presumably that board's mirror. For a board out of range the helper still returns the empty path, as before. I should check that m in MuxPath really is rack.mirror of the selected board. I should also check whether channels 8 and 14, not just 7, go through the HF answer in MuxVolts. It appears that MuxVolts applies HF whatever the channel, so passing the flag on all three cases matches. Channel 8 keeps its negated gain and offset.

Because HFVolts_Ymp5ModelEmu now takes the currents truth, MuxVolts fetches the truth once and passes t.hf and t.currents. The PlantedFastTau and PlantedSlowTau helpers also take the currents, and the existing HF tests and the calibration tests need updating to the new signatures.

For tests, the key one drives the multiplexer in the calibration's state. It uses the planted settings for both ranges and a couple of seeds, and steps the test DAC every half period. The reading should be flat from the first compressed point on, just as the bare answer is; a doubled transient would show up as a residual exponential. On the calibration side, the search on several other seeded boards in the medium range should end within one fine step of the planted pair. The kept constants should be checked against a coarse-step bound, because a fast constant near 58 us can land on the other base's DAC.